When two angles' own records carry no size, the angle judgement decides a relation between them badly. The sizes do exist: the angles standing for their groups hold them. Instead, the judgement can lean on the size of a third angle that the pair makes. That third size follows from the two sizes whatever the relation claims, so it proves nothing. In the search this led to wrongly equal angles, false congruences and a bogus "contradictory conditions" verdict. Relations of two angles should be settled by their groups' sizes only.

Today, when judge is asked about k1·AMC + k2·DCE = value and neither record carries a size, it apparently does not look up the sizes held by the angles that represent each angle's group. It seems to fall back on some other sized angle tied to the pair, here MAC. MAC's 40 is consistent with AMC = 90 and DCE = 50 whatever relation is being tested, so it cannot answer for that relation. Using it let the search call two angles at D equal in the equilateral-triangle problem, which then fed a wrong congruence and a contradiction diagnosis. The fix is for the judgement to resolve each angle to its group's sized representative and compute the relation from those two sizes, leaving the third angle out of it. I still need to look at where the fallback lives.

For the test, I give AMB = 90, BCE = 130 and MAC = 40, then clear the values on AMC and DCE. That way only the groups can supply 90 and 50. I check four cases with position_test_only. AMC − DCE = 0 must not hold, while AMC − DCE = 40 holds (result −1). AMC + DCE with an empty value must return −1 and answer 140, and AMC + DCE = 40 must not hold. In each case I also check the answer text. The end-to-end contradiction test guards the same path in a full run.